In the binary plist writer, `real` and `date` each carry their own copy of the same logic. Each one copies the double's bits, writes a marker byte followed by the eight bytes in big-endian order, and shares the result through `sharedNumber`. The only difference between them is the marker (0x23 or 0x33) and the dedup map. I want that logic in one place so the two encodings cannot drift apart, with output staying byte-for-byte identical.

Right now `real` and `date` are line-for-line duplicates. Each memcpy's the double into a `uint64_t`, builds a nine-byte buffer starting with its marker, shifts out the bits most-significant byte first, and passes the buffer to `sharedNumber`, keyed by the raw bits. `real` uses `m_reals` and 0x23, and `date` uses `m_dates` and 0x33. A fix to byte order or keying in one could easily be missed in the other.

I'll pull the shared body into a private helper that takes the dedup map, the marker and the value. It gets declared in the header beside `sharedNumber`, with a short comment saying it writes a real or a date. `real` and `date` stay as thin wrappers, so their public signatures don't change. I won't merge the two maps, because a real and a date with the same bits are still different objects with different markers. Keeping them apart preserves the current dedup behaviour.

A test should check that a real and a date with the same value produce two distinct objects. It should also check that repeating a value reuses the existing reference. Finally, it should check the exact bytes for a known value such as 1.0, both with the 0x23 marker and with 0x33.